Opening a WAV file today goes through playbin, which is several times slower than it needs to be for a format this simple. WAV files should open faster by being parsed directly. This must not break WAV files whose samples are not plain PCM, such as A-law or MP3 inside a WAV container. Those must still play to their end, with the correct length reported. Everything else should keep opening exactly as it does now.

The base track's DecoderChain returns an empty list, so every non-MP3 file goes straight to playbin. The MP3 track already supplies an explicit chain, and RenderChain builds it by adding each element to the pipeline and linking neighbours with gst_element_link. If any link fails, it reports 0x80040265 with "The decoding chain could not be linked." Offering "wavparse" for files whose upper-cased extension is ".WAV" looks like the obvious move. The problem is that wavparse has no source pad until it has read the header. Its source is a "sometimes" pad, so the immediate gst_element_link fails and the chain is rejected before it can do anything.

I'll keep the immediate link as the first attempt. Only when it fails will I check the element's class pad templates for a source template with GST_PAD_SOMETIMES presence. If there is one, I'll connect to "pad-added" with g_signal_connect_object, tied to the next element so the handler can't outlive it, and link the new pad to the next element's static sink pad. That handler runs on the streaming thread. It links only if the sink exists and is not already linked, so a second pad doesn't steal it, and it drops the sink reference either way. An element with no sometimes source still fails straight away, as before. I'm choosing this over hardcoding wavparse in RenderChain because it works for any parser that reads a header first.

For an A-law or MP3-in-WAV file, the added pad's caps won't fit the next element, so the link fails and the pad stays unlinked. Preroll then fails, and the opening should fall back to playbin. That fallback still needs checking. The declaration of DecoderChain in the header also has to move out of line, because the base class now has a real body. For the test, I'll write a PCM WAV and an A-law WAV of the same half second. Each should report a length of about 0.5 and play until it ends.